Effects that check out a mask path through the path query suite get vertex tangents expressed as offsets from the vertex. Callers of PF_PathVertex expect tan_in and tan_out to be absolute control-point positions in layer space, so plug-ins that draw or sample masks place curve handles wrongly. Checked-out outlines should report absolute tangent positions, and segment evaluation should stay geometrically correct.

Right now pathCheckout copies p.outline straight into the Outline it hands back. Those vertices carry tan_in and tan_out as offsets relative to the vertex, which is probably how the stream stores mask shapes. The cubic helper depends on that: it adds v.x to tan_out_x and w.x to tan_in_x to build the Bezier control points. The trouble is that the outline pointer goes straight to plug-ins, and they read PF_PathVertex tangents as absolute coordinates. So every plug-in reading vertices sees handles clustered near the origin.

I'll convert at checkout. After copying, I add x and y into both tangent pairs of each vertex in o->data. Then cubic reads tan_out and tan_in directly as the middle control points. Converting inside cubic instead would fix the internal segment math, but plug-ins reading vertices would still get offsets, so the stored data has to be absolute. Any other code that reads o->data tangents still needs a check for assumed offsets. A test should check out a mask with known offsets and confirm the vertex tangents equal vertex plus offset. It should also confirm that segment points are unchanged, including the closing segment that wraps to vertex 0.